The focus point drawing code reads the camera's focus record on its own, repeating the size checks, point-count clamping and point filtering that FocusPoints already does. The two copies can drift apart. Drawing should rely on the single FocusPoints reading of the record while keeping its aspect-ratio check against the recorded picture size.

Today FocusPoints::fromRecord returns a bare QList of points. It rejects records of the wrong size or with a non-positive image width or height, clamps pointNumber to the length of the focusPoint array, and stores each rectangle relative to the image rect. FocusPointsPainter::draw does its own memcpy into EdsFocusInfo and repeats those checks. It filters points by valid and size, then scales EDS rects by box.width() over the recorded width. The painter cannot use fromRecord as it stands, because it also needs the recorded picture size for compareWidthAndHeight, and the list drops that size. So I am making fromRecord return a FocusPoints value that holds the points plus the recorded size. The size is set only after the record passes the size and dimension checks.

The header needs m_points, m_recordedSize, a recordedSize() accessor, isEmpty() and iteration. Every other caller that expects a QList has to be adjusted. The painter then maps the normalized rects onto the box using its x, y, width and height. It also reads justFocused as nonzero rather than equal to 1, which is a small behaviour difference I should note. Tests should pin down several things: a wrong-size record gives no points and an empty recorded size, and so does a zero width. The point count stays within the array length. Rects are normalized against the image rect origin. The painter draws nothing when the aspect ratio differs from the recorded picture's.